When trusted COM creation checks modules, an unsigned in-process server is still loaded, and its code runs, before it is refused. The registered server should be judged before COM loads it, so that a refused one is never loaded into the process.

Today, with checkModule set, TrustedCoCreateInstance asks COM for the class factory through GetTrustedFactory and only then checks the module behind the factory's vtable. By that point the DLL is loaded, and its DllMain and DllGetClassObject have already run. So I read HKCR CLSID\{class}\InprocServer32 first, expand environment strings the way COM does, and run VerifyModuleTrust on that file. I keep the later vtable check because COM may serve the class from a module other than the one the registration names.

Edge cases: a class with no registration goes on as before. A value that cannot be read, or a value of another type, is refused. A bare or relative name is refused, since it would be judged against the current directory. Running out of memory is refused as well. CLegacyTransport must not fall back to plain CoCreateInstance on E_ACCESSDENIED. Tests should check that refused copies never appear among the loaded modules, and should cover expanded, bare-name and multi-string cases.